The hostile-file tests are harder to read than they need to be. The test for FAT chains that leave the file or the table opens the storage and stream itself and runs its own read loop, even though the file already has a shared helper that reads a stream to its end. That helper keeps only the bytes and the final read result, so this test cannot use it. I want the chain cases to go through the shared helper and still check the result of the first 1000-byte read and how many reads it takes to finish. The case tables should also be shorter, with each header case giving its field width directly.

The `read_all` helper opens the root storage from an image, opens the named stream, and reads it in `chunk`-sized calls until a read returns zero or less, or a million calls have been made. It returns `opened`, the gathered `bytes`, and `last`, the result of the final read. The loop counter is local to the `for`, so a caller cannot tell how many reads happened or what the first read returned. `ChainsLeavingTheFileOrTheTable` needs both of those facts. Its expected first result is 1000 for a short read past the file, -1 for a chain leaving the table mid-way, and 0 for a start outside the table, and it also checks that the stream ends. So it repeats the whole open, read and close sequence with a `Memory` source and its own counter.

I'll extend `ReadAll` with `first` and `calls`, and use `out.calls` as the loop counter. Inside the loop, `first` is set on the first iteration only. The case where the very first read returns zero or an error needs care, because the loop body never runs then. After the loop I set `first` to `last` if `calls` is still zero, so `first` is always the result of the first `qorRead`, whether that read returned 1000, 0 or -1. I prefer this to a separate read before the loop: that would change how the other callers' bytes are gathered and would duplicate the insert logic.

The chain test then becomes: patch the FAT entry and the start sector, call `read_all(h.image, "Data", 1000)`, and expect `opened`, `first == c.first`, and `calls < 100`. The call count changes meaning slightly. The old counter counted only the reads after the first one. The new one counts every read that returned a positive result, including the first. Staying under 100 still shows that a cyclic or escaping chain ends promptly, and the helper's own cap of a million keeps a runaway from hanging the test. The old test used `ASSERT_NE` on the root and the stream. With the helper, a failed open shows up as `opened` being false; `first` and `calls` then stay zero, so `calls < 100` still passes. That is noisier but still clear. The source kind now comes from the helper's default, which is probably `Memory` or something equivalent. I should check that before relying on it.

The other callers of `read_all` only read `bytes`, `opened` and `last`, as far as I can tell. Adding fields with defaults should leave them unaffected, but I'll look over them.

For `BadHeadersAreRefused`, the `wide` flag only chose between 2 and 4 bytes for `put`. Storing the width as an `int size` and passing it straight through removes the ternary and makes each row say what it writes. I'll collapse the anonymous struct declarations in this test and in the sibling-tree test onto one line, followed by the initializer rows. The chain test's per-field comments move into a single comment above the table. The same compact style is being applied to case tables in the neighbouring test files, so the files stay consistent.

The existing cases pin down what the tests should check. A first read of 1000 from a chain that points past the file, -1 mid-chain, and 0 for an out-of-table start, each ending in fewer than 100 reads. Every header corruption must still be refused on every source.